The comment above ReferenceX says the shift x - x0 is always exact once x0 is set off zero. That is too strong: it only holds far from the origin. The comment should state the real condition, so nobody relies on an exactness the code does not guarantee.

ReferenceX leaves x0 at 0 when the centre c lies within w of the origin, or when there is no spread. Otherwise it rounds the centre c to a power of ten p <= w, which gives |x - x0| <= w. The comment then claims that x - x0 is exact. That follows only when x and x0 are close relative to their size, roughly when |c| is much larger than w. It probably comes from the usual rule that subtracting two nearby floating-point numbers is exact. When |c| is just above w, x can range from near 0 to about twice x0. The subtraction can then round, all the more so because a power of ten like 0.1 is not exact in binary.

The code stays as it is. The rounding there is harmless, and the comment already says results near the origin keep their old accuracy. So I only narrow the claim to "far from 0 (|c| >> w)" and keep the bound |x - x0| <= w as stated. No test change belongs to this.